When the folder holding the constructor's settings (project folder and interface language) cannot be used, because it is not writable or the disk is full, the program crashes at start-up or silently forgets choices. The author should get a clear, translated message instead: at start-up, saying which folder is unusable, why, and what to do; later, saying that a setting could not be saved and applies only until the program closes.

This file holds the localized strings, each an accessor that calls lookup with a key and an English fallback, with format filling the {0} and {1} placeholders for the ones that take arguments. The texts the new behaviour needs do not exist yet. The start-up path that catches the settings error needs a title and a body naming the location and the reason. AppContext's handler for the box's writeFailed signal needs a brief message naming the path and the reason. So I am adding settingsLocationUnusableTitle to the plain group, and settingsLocationUnusable and settingsNotSaved to the formatted ones. Each key matches its function name, as the others do.

The header declarations have to change in step, and the translation files probably need entries for the three new keys, which I still have to check. Wording matters: the start-up text should say what is stored there and what the author can do about it. A test should check that the English fallbacks put the two arguments in the right places, and that the message box and the brief message show them.